Every header in occt_host currently sits in one flat directory, so STEP export code, kernel guards, model types and session classes all look alike. Group the headers by concern (exchange, kernel, model, session, topology, features) so ownership and dependencies are obvious, with every include updated and the build still clean.

Right now the STEP export source includes its own header and its collaborators straight from the flat occt_host/ directory: body, container, document, kernel_guard, operation_budget, output_file, part, product_step_export and xde_bodies. That flat layout hides the fact that these belong to quite different layers. I'm moving the headers into subdirectories. File-format and output code goes to exchange, guard and budget code to kernel, body/container/part to model, and document to session. Then I'm rewriting every include path to match. Leaving forwarding headers at the old paths would hide leftover old-style includes. A clean cut makes the compiler catch every one of them.

In this file, step_export.h, output_file.h, product_step_export.h and xde_bodies.h move to exchange/. kernel_guard.h and operation_budget.h move to kernel/. body.h, container.h and part.h move to model/. document.h moves to session/. I'll re-sort the includes alphabetically by their new paths. The other exporters, the feature sources and the tests need the same treatment. Tests that include step_export.h must point at exchange/step_export.h. The build configuration probably needs a look so the include roots still resolve. There's no behaviour change, so the real test is a full clean build plus the existing export tests passing unchanged.